The Linux shell links directly against SDL and calls its event functions itself. We want it to use SDL through the project's own wrapper. Then SDL no longer has to be a hard link-time dependency of the shell binary, and SDL calls go through one place.

Today LinuxShell includes SDL.h and its waitForEvents loop calls SDL_WaitEventTimeout and SDL_PollEvent directly. It works out a timeout capped at 50 ms, waits for one event, and returns early if none arrives. Otherwise it passes events to m_input->handle until handle returns false or the queue is empty. Those direct calls tie the shell to a linked SDL. I am switching the include to SDLLibrary.h and calling WaitEventTimeout and PollEvent on the instance from SDLLibrary::get(). SDL_Event stays as the plain struct type, so the wrapper header probably still exposes SDL's types. I fetch the wrapper reference once before the loop rather than looking it up on every poll.

Other SDL calls in this file, and probably in the input handler, still need a look so they go through the same wrapper. The build files probably need to stop linking SDL directly. A test should check that the behaviour is unchanged. No event within the timeout means an early return. A handle that returns false sets m_endRequested and stops the drain. The loop should also work when the library is loaded at runtime.